Printing from the Qt window is not yet checked the way an engineer actually does it. After a calculation, F1 should open the file panel inside the window, with its name box, file and folder lists, and the OK, "Spara inte" and Avbryt buttons all visible within the scroll area. Avbryt should close the panel and print nothing. Typing a name and clicking OK should save the project under that name and print one report whose page header carries the saved file's full path, the program name and the time. A test should hold this whole sequence in place.

The window tests so far cover layout and individual keys, but nothing drives the print from start to finish through real widget events. F1 is meant to open the file panel built from the form's controls Text1, File1, Dir1, Command1, Command4 and command13, where command13 carries the text "Avbryt". The only way to trust that the panel appears where it should, that its buttons actually reach the form's handlers, and that the recording printer gets exactly one document is to click them with QTest in an ActiveWindow and then look at the host state. I probably also need to check, in the other files, that the path the printer writes into the header is the saved file's path and not an earlier one.

I set up a valid result first: enter "5 5", answer "10" to the load dialog, use Ctrl+T, then F5, and assert that form.resgiltig is -1 before going further. Then host.forget() clears what has been recorded so far, so the printer's documents and ops count only what the panel causes. I run F1 twice in one loop, first cancelling and then confirming, because that catches a panel that fails to reopen after Avbryt and a cancel that leaves something on the printer. Each pass checks that every control is visible and that its position, mapped into the window, lies inside the scroll viewport. Checking only isVisible would let a panel drawn off screen pass.

Typing the name takes care. Ctrl+A is bound to a menu, so selecting all with it would fire a menu action rather than select the box's text. I use End, then Shift+Home, and type "balk7" over whatever default the box offers. Then I click Command1 and call view.flush() so any deferred work finishes before I check anything. On the cancel pass the panel must hide, and the printer must hold no documents and no ops.

After OK the test pins down the following. The panel is hidden. No message box text was raised. form.kortnamn is "balk7.vtb", which shows the extension is added. host.files holds form.filnamn. The printer counted exactly one document. Among the printed texts are "Veltrum 8.0", "10:00:00" from the test clock, and the full filnamn. Checking the full path, not just the short name, is what proves the header uses the file that was just saved. Whether command13's label and the way OK leads to printing need changes elsewhere still needs a look.